Export failures are being reported as a status whose message names the file the user picked, instead of an optional error string. The export benchmark's memory and timing measurements still rely on the old result shape. They need to keep working and keep the same meaning.

Today ExportPeakMemoryMb forks a child that runs ExportToFile and exits with `ExportToFile(...) ? 1 : 0`. That works because a present optional string means failure. CompareExports times ExportToFile inside a lambda and ignores the result. Once ExportToFile returns a Status, a Status has no conversion that fits this old test. Reading it as a truth value would either not compile or quietly flip the meaning. So I spell the condition out with `.ok() ? 0 : 1`. Success still exits 0 and failure still exits 1, and the parent's reading of the child's exit status, which probably treats nonzero as a failed run, keeps working.

In the timing lambda, the result is deliberately discarded. Status is probably marked nodiscard, so I bind it to a `[[maybe_unused]] const Status`. That keeps the build warning-free without adding a check inside the timed region, so the plain and fast paths still do comparable work.

No dedicated test covers this file. What matters is that the benchmark still builds, and that a successful export in the child gives exit 0 and a usable peak-memory figure rather than -1.